The host configuration file lets users set websites, commands, files and templates, but not the HTTP service endpoints, such as the online understanding service or song search. Deployments on an intranet cannot point these at their own servers without rebuilding. The config file should be able to supply endpoint URLs. An endpoint that the host has already set explicitly must keep its value.

Today the Win32 host reads the config JSON into its lookup tables, and LookupHostTable answers Websites, Commands, Files and Templates by name. vehttp::Endpoint is not fed from this file, so the URLs stay whatever the host set in code or their defaults. I want an "endpoints" object in the same config, read at the same point as the other tables, and each entry passed to the HTTP layer only when that endpoint has not already been set by the host. I will not let the file override everything, because a value set in code is probably deliberate, for example in tests or by an embedding host. The expected result "http://nlu.intranet.example/v1" has no trailing slash, so the stored URL has that slash stripped. I still need to confirm whether that stripping happens in the endpoint setter or in the config loader.

For the test, the fixture config gains endpoints for "online" and "songsearch". I expect the fixture, or a setup step, to set songsearch before the file loads. The test should pin down two things. First, online takes the file value without its trailing slash. Second, songsearch does not equal the file's value. I also need to check how entries that are not strings are handled; the websites table skips one like "bad": 7. And I need to make sure a missing or broken config leaves all endpoints untouched.